A stored playlist (a JSON array of entries) cannot be turned back into the live playlist today. Loading it should replace the current list with the usable entries. An entry needs a non-empty url. Missing or non-string names and covers count as empty. Over-long texts are cut without splitting characters, and junk entries are skipped rather than failing the load.

The header currently offers ways to add, list and play tracks, but nothing reads a JSON array back into a playlist. I am declaring three pieces. The first checks whether an entry is usable: an object whose "url" string is non-empty. The second converts one entry into a player_track. The third clears the list and fills it from the array, stopping at playlist_capacity (256). A non-array argument therefore leaves the list empty. The stored cover needs a caller-supplied rule, passed as a plain function pointer, because what it becomes probably depends on context such as the web base URL. A null rule keeps the cover as stored.

Names and stored covers are cut with charset_utf8_prefix to 255 bytes before copying. I apply that cut to the stored cover before the rule runs, so the rule never sees a longer string. The url is bounded only by its field. The header needs core/json.hpp for JsonNode. Tests should pin down these cases: invalid entries are skipped without being counted, the 256-entry cap holds, multibyte characters sit at the cut, non-string names read as empty, and a null cover rule keeps the cover as stored.